The configurator's main window always opens centred horizontally near the top of the screen, wherever the user left it last time. Likewise, file and folder dialogs forget where the user last browsed. Users who keep the window in a fixed spot, or who always work in the same data folder, have to move and navigate again on every launch. The application should reopen the main window where it was last closed, as long as that spot is still on a screen. It should also start dialogs where they were last used, with the remembered state kept alongside the program directory.

Right now TMain takes a Dialogs reference and stores it directly in `dialogs`. FormShow computes a position from the current screen's geometry, falling back to 1024×768, and moves the frame to the horizontal centre at y=10. closeEvent accepts the close after FormClose unless an earlier check ignores it. Nothing is persisted, so every run starts from the same place.

For dialogs I want to wrap the caller's Dialogs in a RememberingDialogs decorator that TMain owns through a unique_ptr, and bind `dialogs` to it. The rest of TMain keeps calling `dialogs` unchanged. That beats threading remembered paths through every call site. Member order matters: rememberingDialogs_ must be declared before `dialogs` in the header so it is constructed first. The program directory is only known in FormCreate, after the trailing slash is normalised, so the decorator gets it through SetProgramDir there. Any dialog opened earlier probably just has nothing remembered yet. That ordering still needs a check against the first-start port prompt.

For the window, I keep the existing centred placement as the first-run default, then call RestoreWindowPlace on top of it. That way a missing or off-screen saved place leaves the default in effect. Saving happens in closeEvent only after the ignore branch, so a cancelled close writes nothing, and it runs before FormClose while the geometry is still valid. Tests should cover a saved place that is on screen and restores, one that is off screen and falls back to the centred position, and a first run with no saved data. They should also check that a dialog reopens in the last-used directory, and that nothing is saved when the close is ignored. The header needs the new member and the include or forward declaration of RememberingDialogs.